The grey-with-scratches effect still walks every pixel one at a time: a table lookup for the grey level, then a random draw deciding whether the pixel goes black. The other sequence effects now handle four pixels at a time, and this one is the slow outlier. Please speed it up. Every frame must stay byte-for-byte identical to today's output. The random position and speed state persists across frames, so the draws must also come out in exactly the same order and number. That includes the scratch column taking no draw and frames whose width is not a multiple of four.

Today `plugin_seq_doit` builds a 766-entry `grey` table of `s / 3` and then walks the common extent of `ibuf1` and `out` row by row. For each pixel it looks up the grey level of the three colour bytes. It decides black as `x == scratch_col || draw() < threshold` and writes `{v, v, v, 0}`. The draw is interleaved with the byte work, and because of the short circuit the scratch column consumes no draw.

The cost is the per-pixel loop, but the draws are what keep it from vectorising directly. `draw()` is sequential and stateful, and that state is never reset between frames, so I can't reorder or skip draws. Still, nothing in the byte work feeds back into the random state. So for each row I can first take all its draws into a mark buffer in column order, keeping the same short circuit for the scratch column, and then do the bytes in a separate pass. The draw sequence is unchanged. I allocate the row of marks once per frame with `new (std::nothrow)`. If that fails, I don't want to abort the frame, so I fall back to one draw and one pixel at a time, using the same row routine with a count of 1. The order is identical either way.

For the grey level I replace the table with arithmetic, because a gather would not vectorise. The sum of three bytes is at most 765. Times 43691, shifted down 17 bits, that gives the exact quotient by 3 over that range. I use the shared `colour_sum4`, which also serves the invisibility effect, to get one 32-bit sum per lane. I still need to confirm that it sums only the three colour bytes and leaves alpha out. The upper 16 bits of each lane are zero, so `_mm_mulhi_epu16` yields `sum * 43691 >> 16` in the low half and 0 in the high half, and one more shift right by 1 finishes the division. The four marks load as one 32-bit word. Each lane is tested against its own byte (0xFF for lane 0 up to 0xFF000000 for lane 3), which relies on little-endian order, a given on SSE2 targets. Lanes whose mark is zero keep `g`, the rest become 0. Replicating `g` into bytes 0 to 2 leaves byte 3 zero, matching alpha 0.

A scalar tail finishes widths that are not a multiple of four with the old formula. Other cases to check: an empty extent, where `e.cols` is 0 and no buffer is allocated; a `scratch_col` outside the walked columns, where every pixel draws; and a scratch column that falls inside a vector group, which is handled by the mark rather than by a branch. If `out` is the same buffer as `ibuf1`, each 16 bytes are loaded before they are stored, so in-place still works.

The comment over the row loop should state the draw order and the fallback, since that ordering is now a contract. The removed table comment goes away.

A test should run the old and new code from the same random state over several consecutive frames and compare every byte and the final random state. It should use widths of 1, 3, 4, 5 and a larger odd width, with the scratch column at 0, at the last column, mid-row and outside the extent. It should also include pixels with channel sums near 765 and near multiples of 3, and force the allocation-failure path to check that it matches too.